The preferences store and the mobile devices store each keep their own copy of the same mutation bookkeeping. Each has its own error value, setter and change signal, and the devices store also tracks its own busy ids. Forms wire each copy up by hand. Both stores should expose failures and in-flight work the same way, so the alerts and tests don't repeat this plumbing for every store.

Today PreferencesStore holds an optional StoreError in m_mutationError. It exposes mutationError(), setMutationError() and a mutationErrorChanged signal. The setter compares the new value with the old and emits only when it differs. MobileDevicesStore has the same trio, plus a QSet of muting device ids with its own signal. The forms build StoreErrorAlert from lambdas and connect mutationErrorChanged by hand. I'm moving this into a shared StoreMutations object, which holds the error with errorChanged and the begin/finish busy-id tracking. PreferencesStore will expose it as saves(). Saves run per field, not per id, so only the error part matters here, and the isSaving counter and lastSaved stay as they are. recordFailure will call m_saves.setError.

Other places need updating too. PreferencesForm and NotificationsForm should read saves().error(), clear it through setError(std::nullopt), and connect StoreMutations::errorChanged. They keep the visibility check, because both tabs share this store. The tests should check that a failed update still leaves "Unsupported language" in saves().error(), and that a cancellation leaves no error.